The AVX2 block scanner in ScanBlocks runs four unconditional lookups before its normal loop over the remaining set bits. To make that safe, it keeps a padded 48-entry points buffer and relies on the lookup table returning true for code point 0. This is extra complexity and a hidden assumption for no demonstrated gain. I want a simpler scan that gives the same results for every block.

For each 32-byte block, ScanBlocks builds a bitmask `l` of the places whose code points need a lookup in `has`. It stores those code points in `points` and ANDs `has[points[i]]` into `fit`. First it does four branchless steps using `_tzcnt_u32(l)`. When `l` runs out of bits, that returns 32, so `points` is sized 48 and zero-filled past 32. That only works because `has[0]` is expected to be true. After those four steps, a normal loop using `std::countr_zero` handles whatever bits are left. The comment says the unroll exists because the kanji count per block is hard to predict. But it makes the buffer and the table depend on each other in a way that is easy to break, and I see no reason it pays off. So I am going back to the plain loop.

With only the `for (; l != 0; l &= l - 1)` loop, `countr_zero` always sees a nonzero mask. Its result therefore stays below 32, and `points` can shrink to exactly 32 entries with no padding. The promise that a zero entry "has a form" is no longer needed on this path, though other code may still rely on `has[0]`, which I should check. Because `_tzcnt_u32` is no longer used, the target's `bmi` requirement might now be unnecessary. That needs a look before I drop it. Tests should compare this function with the scalar path on blocks where the number of lookup places is zero, one, four, five and thirty-two, and include code points that fail `has`.